Several tests build the market-data login record by hand, each repeating the same three lines: zero it, copy the investor ID, copy the fixed password. The copies can drift apart, and new tests keep adding more. A shared way to build that login is wanted so every test logs in the same way.

Right now the session-against-front quote test fills a quot::LoginReq itself. It strcpy's "10002" into InvestorID and "123456" into InvestorPassword before calling SubmitLogin. The quote desk tests and the SimFront network test do the same thing for "10001", then wrap the record in AnyRequest(116, ...). The trading side already has a shared LoginRequest helper, but the market-data side has nothing like it. I'm about to write a new backlog test that also needs a quote login, and that would add one more copy.

I'll put a helper next to LoginRequest that returns the filled record. I'll also add a second helper that wraps that record in request 116, because the desk and net tests need a payload while this session test needs the struct itself. Both share one fill. The helper copies the ID with strncpy, bounded by the field size minus one, so a long ID can't overrun. The password stays the shared default. Each test's behaviour stays the same, since it still logs in with the same ID and password, so the existing assertions serve as the check.